When lines are drawn again under other looks, such as a hover moving over links, the kept paint's display list fills up with what those lines drew before. Today the whole list is then thrown away, and every line has to record anew. The wanted behaviour is to keep what the lines draw now and drop only the stale operations. Replay should still match a full paint.

Today, when a same-layout paint finds FDisplay.UsedBytes() above FDisplayBudget, it clears the list and marks every line unrecorded. The operations that lines drew under earlier looks are never reclaimed in any other way, so repeated hover changes keep refilling the list and losing the current recordings as well. I want to rebuild the list from the ranges [OpBegin, OpEnd) of the lines still recorded, into a fresh TDisplayList. That needs a way to copy ops between lists. Each op carries indices into side tables: fonts for Text, a kept pixmap for Picture when HasB is set, and a tile whose own pixmap index also needs remapping. So the copy has to re-intern these through FontIndex and KeepPixmap, and push the tile anew. The chars also have to be copied with AddChars.

The trigger changes as well. The paint run flags FDisplayFull when recording fails only for lack of room. Compaction then happens only when a quarter of the budget or more was added since the last compaction, per FCompactedBytes. Without that, a text too large for the list would compact on every paint. A test should fill a small budget through hover changes and check that the list shrinks and stays within the bound. It should also check that afterwards every line replays and the trace equals a full paint.